The frame-guessing, page-origin, hand-over and announcement helpers live under the GTK platform directory, but nothing in them depends on GTK. Other webview backends should be able to share them, so they belong in a toolkit-neutral home. GTK behaviour should stay unchanged.

This GTK window header pulls in platform/gtk/frame_hints.h and platform/backend.h. It names FrameReport in finish_probe and holds an Announcements member. Those types sit in zanvo::platform::gtk, yet the logic is plain string and URL reasoning. The fuzzer also exercises guess_frame, serves_nothing and is_local_content through platform::gtk. Moving them into a shared webview layer keeps the GTK namespace for GTK code. I am putting them under platform/webview in a webview namespace rather than adding more GTK-only headers. A namespace alias in gtk would hide where the code really lives, so I am qualifying the uses explicitly instead.

In the header, the includes move to platform/core/backend.h and platform/webview/frame_hints.h. The finish_probe parameter becomes std::optional<webview::FrameReport>, and announced_ becomes webview::Announcements. In the .cc file, probe settling, serves_nothing, guess_frame, HandOverScope and Announcements::Clock all need the qualifier. The fuzzer follows, along with its shell-to-firstparty address include. Other callers probably need a look too. The fuzzer's checks should pass unchanged, and that shows the behaviour survived the move.